The telephone boxes in the clinician and referral-place windows only accept eight digits after the area code. A nine-digit mobile number gets cut off: typing 11987654321 saves "(11)9876-5432", which loses a digit and mangles the number. Brazilian mobiles now have nine digits, so users cannot record them correctly. These boxes should take either an eight-digit or a nine-digit number. They should store it with its literals, e.g. "(11)99999-8888" or "(11)3333-4444", and show it again in full after saving. Numbers already stored with eight digits must stay unchanged when a record is saved again.

Today the phone controls (DBEdit6 in TLocalEncaminhamento, DBEdit8 and DBEdit9 in TCorpoClinico) use the mask "!\(99\)0000-0000;1;_". That mask has room for exactly two area digits and eight subscriber digits. When someone types "11987654321099", the mask keeps the first ten digits and the value stored is "(11)9876-5432". The existing tests pin that truncation, which is what makes a mobile number unrecordable. The cause is plain: the mask has no place for a ninth digit.

I could make the last block nine required digits. That would break every landline and every row already stored with eight digits. I'd rather use an optional ninth place, "!\(99\)90000-0000;1;_". A landline then shows as "(11)_3333-4444", with the blank optional slot, and a mobile shows as "(11)99999-8888". The mask-to-value conversion has to drop the unfilled optional place when it builds the stored text. That way "(11)_3333-4444" saves as "(11)3333-4444", exactly the old format, and old rows round-trip untouched. The mask tests elsewhere cover this: a landline, a mobile, a missing area code ("(  )3333-4444" with spaces), the ";0" digits-only form and a fully blank box. The conversion from value back to masked text also has to put an eight-digit stored number into the right places rather than filling from the left.

The columns themselves are probably too narrow. "(11)99999-8888" is 14 characters, and the older columns most likely fit only the 13 of "(11)3333-4444". So the schema needs an upgrade that widens the telephone columns to VARCHAR(14), or 11 where bare digits are stored. Widening a VARCHAR keeps its data, so no values need converting. Other windows that share the phone mask, such as the ones whose telephone tests expect "(11)32345-6789" after typing too many digits, change with it. Their expectations move from truncation at ten digits to truncation at eleven.

In this test file the existing truncation rows change to the new behaviour. "11987654321099" now stores "(11)98765-4321", and "2133334444555" stores "(21)33334-4445": eleven digits are kept and the rest dropped. That second value looks odd but is the honest result of overtyping.

I also want a data-driven test, phonesOfEightAndNineDigits. It runs across both windows, types a nine-digit and an eight-digit number, saves, and checks three things: the stored column text, the QLineEdit displayText (with the "_" placeholder for a landline), and that no messages came up. A widget-level risk is that the longer mask no longer fits the box. So the test also checks that fontMetrics().horizontalAdvance of the displayed text is less than the box width, and if it fails the form layout needs the box widened.

Last, storedEightDigitPhonesStayUnchanged covers legacy data. It writes "(11)3333-4444" and "(  )3333-4444" straight into CORPOCLINICO for code 7, then opens the record through Edit1. It checks that the boxes show "(11)_3333-4444" and "(__)_3333-4444". It then edits only the name, saves, and asserts that both phone columns come back byte-for-byte the same and the display is still right. This guards against a silent rewrite of every old number the first time a record is touched.